When the disk fills up while a PDF is being built, the image writer leaves things in a bad state. The PDF builder keeps taking pages, images and content after a step has failed part-way, so it goes on from half-finished state. A file that was never written whole stays on disk and looks like a finished document. Once a step has failed, the builder should refuse every later call with an error that carries the first failure's text. Any PDF file that was not completed should be removed, so no broken document is left behind.

Today the builder has no memory of failure. If AddPage, AddPageWithImage, AddImage, AppendContent or the save throws halfway, for example from a full disk, the object lists and the spill file are left half-updated. The next call simply carries on from there. The spill file makes this worse. Append writes through WriteAllFd at the descriptor's current position and only then advances size_. A short or failed write can therefore move the file position away from the offset the spill records, so later data lands where the recorded offsets do not point.

I want one rule: the first exception marks the builder failed and remembers its message, and every later entry point throws EImgPDFBuilderFailed carrying that message. Adding a flag check plus try/catch to each public method would repeat the same code many times. Instead I'll keep the bodies of AddPage, AddPageWithImage, AddImage and the save as private "Unguarded" functions and wrap the public method in a Guard template. Guard refuses the call if the builder has already failed, and otherwise runs the step, recording e.what() or "unknown error" on the way out before rethrowing. The spill gets a failed flag of its own. It will write with pwrite at the recorded size_, so a partial write never shifts where data goes. It retries on EINTR, treats a zero-byte write as ENOSPC, and refuses every later Append once it has failed.

The files themselves need cleanup too. TImgPDFFileOutput gets a noexcept Discard that closes the descriptor without flushing, drops the buffer, and unlinks the path. ClosePDFFile, the single-image SaveToFilePDF, and TImageMIO::SaveToFilePDF all call Discard if saving or Close throws, then rethrow. CreatePDFFile discards any earlier file that was never closed. The TImageIO destructor, which is defaulted today, discards a page-by-page file that nobody closed, since that file is not a document.

Tests should force a spill write to fail. They should then check that the builder reports Failed, that the next AddPage throws EImgPDFBuilderFailed with FirstFailure equal to the original message, and that no output file remains after a failed save or after a TImageIO is destroyed with its page-by-page file still open.